A refined result cannot be saved in a form that replays to the same screen. The settings file only records the plain conversion, so replaying it, from the command line or by loading the settings in the window, gives an unrefined screen.tim with different bytes. The saved settings should record each refinement: its time budget and whether it ran until nothing more helped. Replays should then redo the refinement and reproduce the saved screen. When the budget cut a refinement short and the replay ends up different, the report should say that this is the reason.

At present `Session::AcceptRefinement` takes the start and only the refined surface. `ShowRefined` stores that surface and sets a `refined_` flag, so the session keeps no record of how long the refinement was allowed to run or whether it converged. The settings writer therefore has nothing to write and a replay has nothing to redo. I want the session to keep a list of refinement runs in place of the flag. `AcceptRefinement` will take the whole `Refinement` plus the budget in seconds, and it will refuse a cancelled refinement itself. That lets `Session::Refine` call it without its own cancelled check. The run list gets appended and passed into `ShowRefined`. `Reconvert` clears it, and snapshots carry it so undo brings it back.

The call sites have to change with it. In the form, `RefineFinished` passes `kRefineSeconds`. In this test file, both the acceptance test and the stale-refinement test pass the same budget they refined with: 0.4 in one and 0.2 in the other. The stale case must still be refused after a slider move or a mode change. The settings tests should pin down that a refined result is written with a version bump and a refine entry, and that it replays to identical bytes. An unrefined result must still be written as version 1. A refinement cut short by its budget must be named as the reason the replay differs.